Two test suites for the exit history each carry their own copy of the same fixture helpers. Both copy out opening the main window, working the hand entry window, entering and deleting a draw, deleting past records, a quiet start-and-exit life, and listing and swapping a machine's program files. The copies have already begun to drift: one takes a draw's numbers as an argument, the other does not. I want these helpers defined once and shared by both suites, so a fix to how a user action is driven reaches every run. The runs themselves should behave exactly as they do today.

Right now ExitHistoryAdviceRuns derives from StartOutcomes and defines a long block of protected helpers itself. window() fetches the loaded frmMain. handEntry opens frmIn through cmdIN with a zero-delay timer and closes it with cmdEnd. enterDraw and deleteDraw build on handEntry. deleteRecordsUpTo drives frmTime_No_Sel through cmdResult_Del and fails the run if the number is refused. addToList puts a checkable item into lstResult. quietLife starts, does the work and exits, expecting no box at either end. keptFiles lists the "Ruzi_Tessen*.unused-*" files. The Folder map, programFiles and putFolder read and rewrite a machine's folder. ExitHistoryRuns, also derived from StartOutcomes, repeats most of this almost word for word.

The duplication is the problem. The two copies have already diverged. In ExitHistoryRuns, enterDraw takes a std::array of six numbers, defaulting to 3, 10, 17, 24, 31 and 38. The advice suite hard-codes the same six. deleteRecordsUpTo differs only by a comment. Any change to how the hand entry is driven would have to be made twice, and a missed copy would leave the two suites testing different user actions.

I'll put these helpers in one fixture, MachineLives, in app/machine_lives.h, and have both suites derive from it instead of StartOutcomes. A plain header of free functions would not work, because the helpers rely on fixture members: ui(), start(), exitProgram() and shownTexts(). The class presumably sits on top of StartOutcomes so those stay reachable, but that needs confirming when I write it. Keeping the copies and merely syncing them would not stop the next drift.

Several details matter for the merge. The shared enterDraw must be the version with the numbers parameter and the same default. That way the advice suite's single-argument calls still enter the same draw. folderNow stays local to the advice suite because it closes the databases first, but it still uses Folder and programFiles. Those two, along with putFolder, keptFiles and addToList, must therefore be protected or static in the base. Otherwise the remaining code here, including lifeWithABox and the other-machine helper, stops compiling. programFiles must keep listing hidden files too and keep skipping Ruzi_Tessen.lock; otherwise putFolder would delete the lock. quietLife has to keep clearing ui().messages before start and before exit, and keep asserting an empty queue after each. Without that, a box left over from earlier work would be miscounted.

Beyond this file, ExitHistoryRuns gets the same header and base switch and loses its copies. I'll also check whether other suites derived from StartOutcomes hold similar helpers that could move to the shared fixture. Anything only one suite uses, like exec in ExitHistoryRuns, stays where it is.

No test needs writing for this. The check is that both suites still build and every existing run passes unchanged, with the same boxes, kept files and folder contents. One point deserves particular attention: lifeWithABox and the cross-machine runs still find the kept file and restore this machine's folder correctly now that keptFiles, Folder and putFolder come from the base class.